The monkey tester that drives whole game evenings misses a known defect. If a kiosk message such as "Code invalide !" is still waiting when the user presses Escape, and the "Quitter" box stays open until the vote results come up, a second dialog is opened while the first is still running. Qt then warns "already called exec". The monkey should reach that case by chance on its own. It also has to keep typing into the right field once a box closes, even with no window manager running. Until both hold, this class of bug slips through the randomised runs.

Right now, in `Singe::repondre`, every page of a modal gets a short think drawn from `tirer(reflexion_courte_max_ms)`, so the monkey never holds a dialog open for long. `reflexion_au_hasard` has the same weighting whatever page the game is on: half short, then medium, then long, capped at `reflexion_longue_max_ms`. The defect needs a modal left open on top of a ballot long enough for the vote to close and its results to open their own box. The monkey almost never gets there.

I plan two changes to the draw. First, in `repondre`, 60% of modal steps stay short and the rest go through `reflexion_au_hasard`. Second, when the page is `Page::vote` or `Page::vote_final`, 40% of draws give a very long wait. That wait starts at the medium cap and goes up to a new `reflexion_tres_longue_max_ms` of 200 s. I don't want to simply lengthen every think, because that would slow every run and blur the other scenarios. Steering the long waits to the moment that matters keeps run time bounded. Other pages keep the same 50/80 split as before.

There is a side effect to handle. With no window manager, closing a box does not reactivate the main window. The keyboard then loses the field that had focus, and the monkey's typing goes nowhere. So in `agir`, after the drag check, I make `fenetre` the active window again if it isn't. `agir` already returns early while a drag is in progress, and this check comes after that return. The deterministic test sits next to the random one and includes QApplication and QMessageBox itself. It opens the code entry and types a wrong code. During the message it presses Escape, sets the intervote time left to 1, and leaves the Quitter box open for 30 s. It then checks that the box was seen and that no "already called exec" warning appears.